Splitting a column of packed colours into separate red, green and blue planes is slower than it should be. On long columns it stalls waiting on memory. It should keep the reads and the three plane writes streaming, so that it runs at memory speed and not at memory latency.

SplitColumn walks `in` and writes `r`, `g` and `b` one cell at a time, masking and shifting each ColorRef. That gives four sequential streams. The hardware prefetcher handles them, but it stops at every 4 KB page boundary, and a column crosses several. At each crossing the loop waits for memory. I want to issue software prefetches myself: a read prefetch for `in` and write prefetches for the three planes, a fixed distance ahead. I choose 256 cells, about a kilobyte, and issue them once per 16 cells, which I take as one 64-byte line of 4-byte cells.

The prefetch target near the end of a column runs past the arrays. I must not form it with pointer arithmetic, since that is undefined beyond one-past-the-end. So I compute the address through uintptr_t in a small helper. A prefetch of any address does no harm, so I need no bounds check.

Prefetching does not change the output. A test should pin the split values for odd counts, for counts below 16 and for counts above 256, so the split stays exact near the ends.